The collision tests repeat the same save-to-memory-file-and-collect-bytes helper again and again. There is one copy per saved type, and each test file keeps its own. Tidy this so that one helper covers any object that saves itself. The tests should behave exactly as they do now.

In this test file there are two overloads of Bytes, one taking a CollisionAnimation and one taking a CollisionActor. Their bodies match line for line. Each makes a Core::MemoryFile, calls Save on the object, and copies the buffer's data and size into a std::string. Elsewhere in the collision tests I'm folding the per-type Saved, SavedResults and SavedGrid helpers into one shared template, because the only thing they differ in is the parameter type. Here I'll do the same locally and make Bytes a function template over the saved type. I'm keeping it here rather than using the shared helper because that one returns a vector of unsigned char, while these tests compare std::string values.

A template accepts any type that has a const Save(file) member. Those are the only two callers today, so overload resolution and the output stay the same. There's no new test to write. Checking that the existing animation and actor byte comparisons still compile and pass is enough, and I'll add a short comment saying what the template is meant for.